When another program adds a file whose name is a closer case-variant of a path we already resolved, lookups keep answering with the old match. Resolve, reads and opens should pick up the exact spelling, or the earlier variant in byte order, at once.

Today the watch queue is read only when a lookup finds a directory changed or within its racy window. That works for misses. But a hit on a cached listing is trusted as it stands. If "Data/Car.TGA" answered "data\car.tga" and someone then creates "Data/car.tga", the listing still holds the old answer. The event announcing the new name sits unread in the queue, so the stale match keeps winning. The same happens when "WHEEL.tga" appears and sorts before "Wheel.tga".

I'll call Drain(state) at the top of Walk, under the lock the caller already holds. Every listing is then current before any component is matched, at the cost of one queue read per walk. The other choice is checking each hit against the directory. That would cost a stat per component and would probably list folders again, which the watch exists to avoid. An overflowing queue still drops every listing, as before. The header comment needs to say the queue is read before every walk. The test should pin the exact and byte-order-earlier variants for Resolve, and check that ReadWhole returns the new file's bytes.